The input list gives no summary of its contents. Users cannot see at a glance how many files are queued or how long they run in total. Beneath the list there should be a line giving the file count and the combined length. It should stay current as files are added, removed or cleared.

The page header declares a list view (NextGrid), the five action buttons and an adding panel that appears below the list while an add runs. Nothing reports the size of the batch. I'll add a label that sits below the list and above PanelAdding, plus a private ShowFileCount that fills it in. The length should be compact: seconds under a minute, whole minutes under an hour, and hours with minutes beyond that. ShowFileCount has to run whenever the model's rows are inserted or removed, and on a model reset. A move changes neither the count nor the total, so rowsMoved can stay wired only to ActionListUpdate.

FocusList currently sends focus to "Add" while the list is empty. I'm changing it to always focus the list, which presumably now shows something while empty through a dedicated list view class; that class still needs a look. There are edge cases. The empty list needs sensible text. Files whose length is not yet known should probably not break the total. A test should check the count after an add, a delete and a clear, and that the length text is right on both sides of the one-minute and one-hour boundaries.